The MIDI input code reads the audio pause count on its own, so it depends on the audio module. It should be handed the pause count by its caller. That way it no longer includes the audio header and can be driven and tested without a live audio device.

Today apply_midi_events() calls audio_pause_count() itself, which is the only reason the file includes "audio.h". It compares that count and the current generator against played_graph and played_pauses. If either one differs, it rebuilds the keyboard ordering so the voices start afresh. The only caller I know of is render_block on the audio thread, which already lives next to the audio code. So the value can be read there and passed in, and the MIDI file stops reaching back into the audio layer.

I'll change the signature to take an unsigned pause count. I'll drop the include, update the header comment to say a new pause_count signals a possibly replaced graph, and have render_block pass audio_pause_count(). Any other callers probably need the same update. The logic stays as it is: played_pauses still starts at ~0u, so the first call still resets. A test should feed a fixed count twice and expect a reset only on the first call. Feeding a different count, or swapping the generator, should force a reset again.